Revocation checks currently use whatever CRL a certificate's distribution point returns, without checking that it came from the certificate's issuer. Expired cached CRLs are dropped even when they could still answer whether an older signed recording was revoked at signing time. Revocation should rely only on a CRL that the issuer actually signed, and the cache should keep CRLs past their next update.

Right now the CRL source callback gets only the certificate. The chain code walks its distribution points, takes the first CRL that is cached and still current or that downloads and parses, and caches it. Nothing ties that CRL to the issuer, so an answer carrying another issuer's name or signature is used and stored anyway. crlCacheGet also takes `now` and hides a CRL once its next update has passed, which throws away a CRL that could still speak for a recording signed earlier. I want the callback to receive the issuer the chain has for the certificate, so the source can check the CRL's name, its signature and the issuer's CRL-sign key usage.

The cache then becomes a plain store keyed by URL: one CRL per URL, no time argument, returned even when stale. Whether the CRL belongs to the issuer and is still current is decided by the caller. That keeps the storage layer free of X.509 judgement. It also lets a timestamped check at an earlier time use a CRL that is stale as of now.

Every CrlSource implementation and every call to crlCacheGet need updating. Tests should cover these cases:
- a CRL from a foreign issuer is rejected and not cached;
- an expired cached CRL is still returned by crlCacheGet;
- the chain engine receives the matching issuer for each non-root element.